Range summaries in the run timeline are slower than they need to be. Every range first builds full totals for everything before its start and everything before its end, then subtracts one from the other. `summariseRanges` also carries bookkeeping to reuse those totals between ranges. I want the per-kind counts of a range produced directly, with results unchanged.

Right now `countsBefore(x, t)` builds a whole `Totals` by copying the block entry for step x − 1 and adding that step's within-block bytes. It zeroes the result when x is 0. `summarise` calls it twice, and `difference` takes both totals. `summariseRanges` keeps a two-slot array plus `countsAt`, so that a range starting at the previous range's end can reuse that end's totals. That is a lot of copying and state just to subtract two prefixes. I'll replace it with `countsBetween(a, b, d)`, which reads `totals_` and `within_` in place and computes tb − ta + wb − wa for each of the 24 kinds. When a is 0 it takes tb + wb. Caching the end totals across ranges isn't worth keeping, because each lookup is only two indexed reads. The caching state therefore goes, and `difference` loses its totals parameters and probably calls `countsBetween` itself.

The new function needs a < b, so that b − 1 is valid. `summariseRanges` already handles a == b earlier, but the path through `summarise` still needs a look. Intermediate wrap in the unsigned arithmetic is harmless, because the final count is never negative. Tests should compare summaries against counts taken step by step. They should cover ranges starting at 0, ranges inside one block, ranges crossing block boundaries, and back-to-back ranges.